When printing to a PDF file, the save dialog should start in the user's documents folder and never in the program's own folder. After the user picks a folder, the next PDF save should reopen there, and that folder should be remembered between sessions.

The print form asks the file service for a PDF name with a fixed title, filter and suggested name, such as "오리온.pdf". The folder it passes is probably empty or the program folder, and I still need to check that. Either way the user lands somewhere they cannot write or would not look. The platform layer can now report a documents folder, a home folder and a documentation folder. The settings snapshot keeps a PdfFolder beside ChartFolder, PictureFolder and CatalogFolder. It is read from the store on load and written only when it is not empty. So the print form should use the remembered PdfFolder when it has one and fall back to the documents folder otherwise. After a successful choice it stores the chosen file's parent folder.

In the tests, the first request in PdfFilesAreChosenOnceAndNumberedByCopy must carry p.documents.path(). That pins the fallback. In AFailedJobIsReportedAndStopsTheCopies, the request made after a failed job must carry p.user.path(), the folder of the last PDF. That pins the memory: even a job that fails still records where the user chose to save. I should confirm the fixture provides both folders.